When a deletion in the window goes partly wrong, the error box opens with "2 of the 4 selected files could not be deleted". It should instead say how many went, name each file that stayed with its reason, and say that those rows are still listed and selected. After a move to the trash, the box should say which trash folder holds the files.

If the window gets SIGTERM during a deletion, it should act like the close box: stop after the file in hand and close.

In every ending (let go, Esc, close box, signal), the removal record must list exactly the files that went.

Today `OnDeleteDone` puts the box together from parts: `removalDoneText(*outcome, m_nDeleting)`, then `failureReport()` when some files failed, then a sentence about the record when `recordError` is set. The stopped case gets its own branch. The other side of this work moves all of that into a single `removalDoneText(*outcome)`, and its unit tests fix the wording. So the window test should stop checking only the start of the failure box and compare the whole text. It should read: "2 of the 4 selected files were deleted." Then "2 could not be deleted:", each path with its reason indented underneath, and finally "Their rows are still in the list and still selected." A prefix check would let the failure list or the closing sentence drift without anyone noticing.

The trash case in this file needs the same treatment. The done text now names where the files ended up, and with one trash it is simply "They are in <trash>." The expected box therefore builds its text from `home.path("data/Trash")` rather than matching the bare sentence.

For signals, the command-line side already stops after the file in hand on SIGINT, SIGTERM and SIGHUP, and exits with 128 plus the signal number. The window needs the same guarantee for SIGTERM, and the cleanest meaning is "SIGTERM is the close box". I'd rather reuse the close path than add a separate stop-on-signal path in the dialog. Then the visible outcome is the same as clicking close: the window closes, the only box seen is the confirmation, the progress and status controls end up disabled and hidden, and the files after the one in hand stay. In the test I add "SIGTERM" as a fourth row of `duringDeletion_data`. I install `CloseOnSignals` on `w.d.dlg()` through a `std::optional`, only for that row, so the other rows run without signal handlers. It is installed before the scan starts.

The timing matters. The second file blocks on `go`, so I set `go = true` and only then call `::raise(SIGTERM)`, the same order the close-box row uses when it calls `close()`. The handler must not run the close directly inside the signal. It has to reach the dialog through the event loop, which is probably what `CloseOnSignals` does with a self-pipe or similar; I still need to check that. The row then waits on `ended` like the others. With a shared `closed` flag covering both "close box" and "SIGTERM", the visibility and box assertions cover the two without duplication.

The record is the last piece. The command-line test now reads the record back with `recordedPaths` after a signal, and the window deserves the same check. I point `XDG_STATE_HOME` at `w.tree.path("state")` through a `ScopedEnv`, so the test never writes into the real user's state folder. After the run, `recordedPaths(.../state/tuneprune)` must equal the full paths of the first two files when the deletion was stopped (Esc, close box, SIGTERM) and all six when it was let go. `keep.mp3` must never appear. That ties the record to what actually left the disk rather than to what was requested.

Outside this file, `StartRemoval` no longer passes the trailing empty member in the `RemovalJob` initializer, since record writing now lives behind `RemovalRecordWriter`. The engine tests pin down `removalDoneText` for the other combinations: several trashes, folders that stayed, and record errors. This window test only needs to confirm that the window shows that text exactly and that the signal path is the close box.